When the settings file is cut short, for instance by a full disk or an interrupted copy, the program starts with some settings read and the rest left at their defaults. It does not say which settings were affected. It should keep everything it managed to read and write exactly one line to the log window. That line names the file and the groups of settings that kept their defaults, counted from the group where reading stopped. A complete file should log nothing. Separately, large toolbar buttons and tooltips should come back at the next start, even when the settings file is missing.

The settings archive is one flat stream. The framework writes its rendering globals and the units, and the application follows with its own values. If that stream ends early, whatever was already read stays and everything after it keeps its default. The user currently gets no word of this, so they cannot tell whether their colour scale, units or thicknesses were lost. The reading code is now being divided into named groups. Each part of the stream starts with a call to KorApp::BeginSettingsGroup: colour scale, view colours, colour scale marks, lights and material, text colour, line widths and point sizes, then units. After those come the application's own groups from AppSettingsGroups. The reader then knows which group it was in when the stream ran out, and it can log that group and every later one.

I want a single log line rather than one line per missing value. A cut hits a whole tail of the file at once, and naming groups matches how a user thinks of the settings. The reader records the groups begun, so the group it stopped in is counted as keeping its defaults. That stays true even if a few of its values were read first. The text of the line comes from KorApp::SettingsCutLine, so the test can build the expected string from that helper instead of hard-coding the wording.

The test starts the application, stores non-default values and ends it, then reads the file back as bytes. The stored values are one output format's digits in iConv, a grid type and a thickness. For each case I truncate the file to a fixed length, reset the globals, start again and compare the whole log window against the expected line. The four cut points cover a range of positions. At 5000 bytes the cut falls inside the colour scale. At the units offset plus 100 it falls inside the units. Just past the start of the application's first group, the grid type is already read but the rest of "Grid type, mesher and picked results" is not. Four bytes short of the end, only the thicknesses are lost. For each case I also check the digits and the grid type. They should be back at their defaults when the cut comes before their group, and should keep the stored values when it comes after. This shows that what was read before the cut is kept.

The offsets are tied to the current layout. The units group starts at 9760, and the program offset is derived from the sizes that follow it. So the test asserts that each length is below the full size and that there are ten groups. If the layout changes, the test should fail loudly rather than cut in the wrong place. A final run with the complete file must leave the log empty and keep the stored digits. At the end the test restores the global digits and grid type so that later tests start clean.

The toolbar case is different. Large buttons and tooltips belong to the toolbar manager's own state, not to the archive. The test turns them on and off, restarts once with the settings file and once with it deleted, and expects the changed state back both times. Afterwards it restores both flags, so each loop iteration starts from the defaults it asserts.

Other parts of the project probably need to follow. The application's groups need their own BeginSettingsGroup calls, and whatever posts the log line at startup needs a check.